The domain lookups take a plain string and quietly turn it into a domain name internally. That hides whether a caller's text was ever checked or normalised as a domain name. The existence check, the entry reader and the lookup that returns a domain's real name, directory and owner should accept only a domain-name value. Callers then have to say explicitly when they convert text, and callers that already hold a typed name pass it straight through.

Today find_domain_home and domain_exists take a std::string and wrap it in DomainName before calling tget_assign. The header comment on find_domain_home even says the text "is taken as the store keeps names". AssignEntries likewise takes a string. The implicit wrap means no call site says where raw text becomes a domain name. Callers that already hold a Mailbox, whose domain field is probably a DomainName, have to go through text and back. I want the signatures to take const DomainName&, with tget_assign getting the name as given and AssignEntries storing name.str().

In this file there are four lookups on a std::string domain: find_account, make_user_dir and the two in check_new_account. Each one wraps domain in DomainName(domain) at the call, so behaviour stays the same. I keep the strings here rather than retyping these functions, because passwd_find and get_domain_limits still take text. Elsewhere, delete_account and show_user can pass mailbox.domain directly. list_users wraps its string before domain_exists. Every other caller in the limits, quota, lastauth and passwd code needs the explicit wrap, and so does the passwd test. A test should still check that lookups through an alias domain resolve to the real domain and its password line. It should also check that an unknown domain yields none.